Yes/no columns, the ones a table declares BOOLEAN, reach grids and exports as raw stored values rather than as readable yes/no text. They also lose that meaning when read through views. Users should see "True" and "False" for these fields, including in queries over views such as vCrcRoom. Null should stay null, and other columns should appear exactly as before.

Right now RowSet keeps column names and rows but no declared column types. Whatever shows a value probably goes through toText, so a BOOLEAN column shows its stored number, because the declared type is gone once the rows are loaded. The type can be recovered while a Query opens: sqlite3_column_decltype gives the declared type of a result column, and it carries through to a view's columns when they come straight from a table column. So Query::open should compare each declared type with "BOOLEAN", ignoring case, and hand the flags to load. I'll give load an extra vector<bool> parameter that defaults to empty, so other callers of load don't need to change. RowSet then keeps these flags in booleanFields_, padded with false up to the column count, and clears them in close().

I'd rather keep the formatting logic in one place, RowSet::displayText(visibleRow, column), than have every grid and exporter check the type on its own. It writes "True" or "False" with toBool for a non-null boolean field and uses toText for everything else, null included. isBooleanField does a bounds check so that an out-of-range index just returns false. The test should open a view and check that the flags are set on the yes/no columns and clear on 编号, and that displayText returns "True" for the flags and "1" for the id. Callers that show values still need to be switched over to displayText.